The "查找文件..." window makes the user wait. The first search reads every file name of the catalog into memory before it lists anything, and that can take a long time on a large catalog. The window should begin reading the names as soon as it opens. A search made before the reading is done should show matches from the discs read so far, then run again by itself once every name is in.

Today btnFindClick calls DiscContents::FindFiles with the query. That search probably builds the whole name index before it returns. The destructor then calls NameIndex::Release, so the names are let go when the window closes. The cost of reading therefore falls on the first click of Find and blocks the window. I'll have the constructor start NameIndex::Prepare so the reading runs in the background while the user is still typing the pattern. The index work on the other side hands over each disc as soon as it is read. FindFiles gets a complete flag that reports when results cover only part of the catalog. I'll move the search body into Search(query). If the results are incomplete, it keeps the query in m_waiting, shows progress, and starts a 250 ms QTimer. NamesReadStep then checks progress and runs the search again once the reading is done. I considered waiting on the load instead, but that would freeze the window again. The destructor's Release goes away, since the reading thread now owns the index's lifetime.

Edge cases need care. A re-run clears the list, so I'll keep the row the user picked by matching EntryId. If a later search finishes complete, it must clear m_waiting and stop the timer. The "only the first N" count line should appear only on a complete result. A test should check that WaitingForNames is true while names are still unread and false after the repeated search. I'll also add a benchmark for a first screenful with no names read yet.